When a disc whose driver descriptor sets a 1024-byte device block size is mounted, that block size stays with the session after another drive is selected. The next medium, whether a plain HFS image or a disk with no HFS volume, is then probed in the wrong block size, and the write guard may refuse writes to it or show a warning. Each new mount should go back to 512-byte device blocks so that a medium is never judged by the previous one's geometry.

Mounting an image that sits behind a partition map with a 1024-byte driver descriptor sets session.device.deviceBlockSize to 1024. That works for that medium. But after a different image is added and SelectCdromDrive switches to it, mountVolume probably reads the stale value from the device. The probe then reads the new medium in 1024-byte blocks. WriteGuardAllows also probably looks at the device block size, so a normal 512-byte HFS volume could be refused for writing and a message box raised. The cause is that the block size belongs to the medium, yet it lives on the session's device and is never reset.

I want mountVolume, or the point where a new drive is selected, to reset deviceBlockSize to 512 before probing. The block size should only rise again if the new medium's own driver descriptor asks for it. Resetting at mount time is better than resetting only in SelectCdromDrive, because every path that mounts then starts clean. Whatever state the write guard keeps from the earlier medium probably needs clearing at the same point, and I still need to check where that lives.

The test mounts the 1024-byte image and confirms the size is 1024. It then adds a second image, selects it, and mounts. It runs once with a copied basic.hfs, where the mount should succeed, and once with msdos.img, where it should fail. In both cases it checks that the block size is back to 512, that WriteGuardAllows is true, and that no message boxes were shown. The failing case matters because the reset must happen even when no HFS volume is found.